A firmware or parameter upgrade through the library gives no sign of life while it runs. The caller gets one result only after every block has gone out and been confirmed. On a large image over powerline that can take a long time. A command-line tool or GUI cannot show how far the transfer has got, and a user cannot tell a slow transfer from a hung one. Callers need a way to follow an upgrade block by block: how many blocks the station has confirmed and how many there are in all. The existing upgrade entry points must keep their current behaviour.

Right now `Upgrade` checks the file and sizes it, then reads the image. It calls `FwUpgradeStart` and then sends `full` blocks of `kBlockSize` with `FwSendBlockOfData`. If `send_last` is set, it finishes with one more short or empty block. Each step returns 0 on refusal, and the error text is already in `info`. Neither `ravlink_upgrade` nor `ravlink_upgrade_paramconfig_oldFWversions` exposes anything between the start and the final result. A caller like a command-line servicing tool can only block and wait. Nothing is missing from the protocol; the C interface simply has no hook.

I'll add a new exported entry point beside `ravlink_upgrade`. It takes a plain C function pointer, `ravlink_upgrade_progress(sent, total, user)`, plus an opaque `user` pointer. Changing the signature of `ravlink_upgrade` would break existing callers of the shared library, so I won't do that. Inside the library, a small `Progress` wrapper holds the function and the user pointer, and it does nothing when the function is null. That way `Upgrade` calls `Report` unconditionally. Both old entry points pass an empty `Progress` and behave exactly as before. Taking a `std::function` internally would also work, but it buys nothing across a C boundary.

The semantics need care. The total is the number of blocks actually sent, so I'll compute `total` once as `full + 1` or `full`, depending on `send_last`. The same value feeds the `kMaxBlockNumber` check, so the bound and the report can't drift apart. The first report, (0, total), comes only after `FwUpgradeStart` succeeds. A missing file, an oversized image or a refused start therefore reports nothing. After each confirmed full block it reports i + 1. The trailing block has to stop being a bare tail return, because I must check its result and only then report (total, total). A refusal at any block stops the reports at the last confirmed block. The callback runs on the caller's thread, synchronously, inside the loop.

Edge cases are few. An empty file with the empty last block gives total 1, reported as (0, 1) then (1, 1). A size that is an exact multiple of 512 still gets its empty block on this path, because `empty_last_block` is true. The counts are kept as `uint64_t` and narrowed to `unsigned int` for the callback. That narrowing is fine because `total` has already been checked against `kMaxBlockNumber`.

The header needs the typedef and the declaration, with a comment that says when the callback is and isn't called. A test should run sizes 0, 1000 and 1024, both with no refusal and with a refusal at the start, at a middle block and at the last block. It should assert the exact sequence of (sent, total) pairs. It should also check that the new entry point sends byte-identical requests to `ravlink_upgrade`, with and without a callback. Finally, it should confirm that a missing file yields error code 1 and no calls at all.